The paths header says it alone converts one kind of path into another. Yet the mapping from an extract-relative path to a native path, directPathIn, lives with the extract file finding. Conversions should sit together, and both headers' comments should say truthfully where each kind of path comes from.

Today directPathIn is declared in extract_files.h next to the listing and finding functions and defined in that module's source. It is a pure conversion: it maps the separators of an ExtractPath with directPath and joins the result onto the extract's native path with joinNative. It reads no listings and touches no ExtractFiles state, so it belongs in the path module beside extractRoots, pathBelow and pathFoundBelow. I am moving both the declaration and the definition there, after extractRoots, with the behaviour unchanged, rather than leaving it in the extract module and only rewording the comment.

The move affects a few other things. The paths header's claim that "this file alone" converts paths is not quite true, because findExtractFile also yields the NativePath of what an ExtractPath names. So the comment should say that the file's functions convert paths and that finding gives a NativePath too. The TypedPath comment can also say that the path is typed on the command line. In extract_files.h, the ExtractFiles comment about the export file needs rewording. It should say that the only file a run adds while it still finds files is the export's temporary file (see temporaryNameIn), and that its random name no page can spell. I still need to check that callers of directPathIn include the paths header, directly or through extract_files.h. Once the definition sits beside them, directPath and joinNative may no longer need to be exposed outside the paths source, and that deserves a look. A test should pin down that directPathIn maps "/" and joins onto the extract exactly as findExtractFile resolves a path whose names all stand as written.